The quick path that turns catalogue bytes into text accepts only ASCII and two-byte Latin-1 sequences and hands everything else to the full UTF-8 decoder. That rule is written out only in the data source, yet text matching on the catalogue's raw bytes needs exactly the same rule. Keep one definition of "Latin-1 text" so both agree, including on values with characters beyond Latin-1.

Today `latin1` in the data source walks the bytes itself. A byte below 0x80 becomes one unit. A 0xC2 or 0xC3 lead followed by a continuation byte becomes one unit built from the low bits. Any other byte, or a lead with nothing or a non-continuation after it, returns nullptr so the caller falls back to QString::fromUtf8. The byte-level search matcher needs to make the same ASCII/Latin-1 decision. A second hand-written copy would drift, and then matching on bytes would disagree with matching on the decoded text.

I'll move the walk into a shared helper, `porCaracterLatin1` in a new Latin1.h. It calls a callback for each decoded unit and reports whether the whole input was Latin-1. `latin1` then just writes each unit through `destino` and always returns true from the callback. It returns the advanced pointer, or nullptr when the helper fails, so the contract with its caller is unchanged. The helper has to keep the exact acceptance rules, including the truncated trailing lead and non-Latin-1 leads. The accent tests should check the matcher on UTF-8 bytes and on QString for the same cases, including a value and a search text with Greek letters, where the fast path must bail out without giving a wrong answer.